The lobby's join message (LM_JOIN) has no coverage for how it connects to the game server under each proxy setting, nor for what it leaves on screen afterwards. Wanted: a direct setting (type 0) connects to the configured game server and sends a login frame. SOCKS5 (type 5) goes through the proxy server and sends the stored login packet. An unsupported type (3) opens nothing and keeps the existing connection. In every case the start button must come back in its normal state, the countdown must be hidden, and the client must not exit. Users rely on being able to start again after joining.

LobbyWindowProc handles LM_JOIN by opening the game link according to client.config.ProxyType, using either GameServer or ProxyServer. It then runs the login handshake and resets the table UI. How much of that reset runs on every path is what needs pinning down. If the button reset or the hiding of Time_Img and Number sits inside one connection branch, a join on an unsupported proxy type could leave a pressed start button and a running countdown. I need to check this in the handler. If it is so, the reset belongs after the branch, so the test name can promise the start button is always shown.

I want a single table-driven test, not three near-copies. Each case gives the proxy type, the expected connect target (an empty host means no connect), the command byte of the login frame the peer receives (0 for none), and whether the old socket is still open when the join arrives. For realism, every case first connects Winsock1 directly and runs the loop. The SOCKS5 case then closes that socket. The stored login packet is set to CmdReconnect, as if the client had reconnected once before.

The peer needs to answer the SOCKS5 handshake. A 4-byte chunk starting with 5 is the greeting and gets {5, 0}. A 10-byte chunk starting with 5 is the connect request and gets a success reply with a zero address. Both replies are delayed slightly, so the proxy path completes within one second of loop time.

Several checks follow. Type 0 and type 5 must produce a second connect request, to the game server and to the proxy respectively. Type 3 must produce no new connect, keep the old socket in kTcpConnected, and send nothing. To see which login goes out, I keep only the sent chunks whose size equals PacketSize and read byte 3. That is why packet_codec.h becomes an include, for PacketSize, CmdLogin and CmdReconnect. Direct joins should yield a CmdLogin frame even though the stored packet says reconnect, while the proxy path yields CmdReconnect. I should confirm in the handler that this split is the intended behaviour and not an accident. The test will freeze it either way.

The shared checks hold for every case. LoginPending ends at -1, and AnNiuPressed[2] goes from -1 back to 0. AnNiu(2) shows ResButton[4]. Time_Img and Number are both hidden, and platform.exitStatus stays unset. GameLinkReady starts at 0. The expected value is -1 whenever a login frame went out. For the type-3 case it is also -1, although the ternary leaves room for a type-5 case with no login to expect 0. The expression could be simplified, but it documents the rule.

The edge I care most about is the unsupported type. It must not tear down a working connection or trigger an exit, yet it still has to restore the UI. Running each case on a fresh TestClient with config reset keeps the cases independent. SCOPED_TRACE on the proxy type makes any failure point to the right case.